The per-object edge smoothing filter finds each object by flood fill, painting it out of the destination and building a full record of it. A noisy volume therefore pays for the memory of its largest object and for the walk through it. Smoothing should find its objects and their runs without building records or painting anything, while keeping its current results.

The union-find over one grey value's runs only answers object_voxels(run) today. A root's parent_ entry holds minus its voxel count, and any other run's entry points straight at its root. That is enough for filters that drop objects by size. Smoothing, though, needs to know which object each run belongs to, so it can build an object's box and mask rows from its runs. It also needs to skip objects too small to claim anything. I want to reuse the root entries rather than allocate a separate label array. One pass in raster order rewrites each root to -2 - k for a kept object and to -1 for a dropped one. Then object(run) is -2 minus the root's entry: k for kept objects and -1 for dropped ones, and that holds for a root as well as for a run pointing at it.

The rewrite destroys the counts, so object_voxels must not be called afterwards, and the comment has to say so. The numbering follows the raster order of the root runs. It only matches the raster order of the objects' first voxels if each root is its object's earliest run, which I still need to confirm holds for the forest's unions. keep() sees the voxel count. The smoothing file's header and the WindowSums comments also change, since smoothing now works from a mask built from runs rather than a scratch volume.

Tests should check four things. Dropped objects give -1. Kept objects are numbered 0..kept-1 in first-voxel order. Every run of an object gets the same number. The return value equals the kept count.